While a command-station operation waits and the Cancel box is showing, closing the main window does nothing: the window manager's close request never reaches the window, so the wait cannot be ended that way and the program appears stuck. Closing the owner window should end the wait the same way Cancel does. Clicks and keys aimed at the main window should still do nothing while the box is up.

Today show_box gives the Cancel box Qt::ApplicationModal. A window that a modal one blocks gets no close events from the window manager. So the owner's close handler, which sets the abort event, never runs while the box is up. The wait only ends through Cancel, Escape or the box's own title-bar button.

I want the box non-modal, so a close request for the owner gets through. The modality was also what kept the user from clicking the main window during a wait, and that still has to hold. I'll make kvr_cancel_waiter privately inherit QObject and install it as an application-wide event filter in show_box, just before the box is shown. hide_box removes the filter first. The filter drops mouse presses, releases, double clicks, wheel, key press and release, ShortcutOverride, Shortcut and ContextMenu events whose target widget's window() is not box_. It passes every other event, so paint, timers and close all go through. If the target is not a widget, or box_ is already null, it passes the event and blocks nothing.

Leaving the box as ApplicationModal and catching close some other way would not work, because the close never gets delivered. The header comment needs to say why the box is not modal. Tests should check that closing the window ends a pending read both before the box appears and while it is up, with the window hidden, the link closed, no report box and the waiter's box gone. They should also check that clicks on the main window do nothing while the box shows, and that Cancel, Escape and the title-bar button each end the wait.